Photos, sets and galleries in the Flickr component can report their size URLs, but there is no way to actually download an image. Users have to fetch URLs by hand, and they get no before- or after-download events. I want to be able to download a photo's largest, smallest or a named size to a file, defaulting to a name taken from the photo's title. I also want to download a whole set or gallery into a folder. Titles must not be able to escape the folder, and duplicate names must not overwrite each other.

Right now TFlickrPhoto exposes URLLargest and URLSmallest, which load the sizes when none are loaded and return the last or first entry's DownloadURL. Nothing fetches the bytes. The component already declares DoBeforeDownloadPhoto and DoAfterDownloadPhoto, so the event hooks exist, but no photo-level call fires them. I'll mirror the URL pair with DownloadLargest and DownloadSmallest, and add Download by size label through FindSizeByLabel. Download does not load sizes, so it returns false when none are loaded. All three funnel into one virtual DownloadPhoto on the photo. That method fires the before event, which may rename the target or refuse, and then calls a new component-level DownloadPhoto. The after event fires after the attempt, and the result is true only for a 2xx status with no request error. The photo needs access to the component's protected Do* methods, so TWexCustomFlickr has to befriend TFlickrPhoto.

The default file name comes from Title, which is whatever the owner typed. PhotoFileName turns "/", "\", control characters and DEL into "_". It falls back to the ID for an empty, "." or ".." title, so the name always stays one path component inside the folder.

Sets and galleries share one helper in the internal namespace that works over their Photos. It forces the folder into existence, and when a name matches an earlier one ignoring case it appends "(index)". A failed download is skipped, not aborted. Tests should pin down the title sanitising, the ID fallback, the case-insensitive collision suffix, and that a refusing before-event yields false.